When two devices each lock and send an invoice while offline, both can end up with the same invoice number. The database refuses the second one because invoice numbers must be unique. If sync renumbers one of them, the stored record no longer matches the PDF the customer already has. Two locked invoices should be able to keep one shared number. Any other duplicate should still be refused with exactly the same error as today, whether it comes from an insert, a renumbering or an unlock. The fresh-schema tests also need to follow the schema to its new latest version.

Today the invoices table declares invoice_number as a unique column. Every duplicate is refused with "UNIQUE constraint failed: invoices.invoice_number", whatever the lock state. The sync side makes the later of two documents with one number take a suffix. For a sent invoice that is wrong, because its number is already printed in a document the customer holds. The rule I want is narrower: a number may be shared only when every holder is locked. The sync code is being taught the same rule. Its holder now carries a locked flag, a locked one keeps a number before an unlocked one, and number_holders returns all holders instead of one.

A partial unique index looks tempting, but it cannot express this. An index over unlocked rows alone would still let an unlocked invoice sit beside a locked one with the same number, and that must stay refused. The condition is about pairs of rows, so the new migration 34 rebuilds invoices without the unique constraint. It adds triggers that raise the same message the constraint used to raise, which probably lets existing callers that match on that text keep working unchanged. Dropping the constraint also drops its implicit index, so the rebuild needs a plain idx_invoices_number on invoice_number. The other invoice indexes are recreated after the rename.

Edge cases to get right. An empty-string locked_at must count as unlocked, matching locked_value on the sync side, which treats only a non-empty string as locked. The triggers have to fire on UPDATE as well as INSERT. Renumbering an unlocked invoice onto a taken number must fail. So must clearing locked_at on an invoice that shares its number with a locked one. INSERT OR REPLACE of a row over itself must still succeed, so the check has to ignore the row with the same id. Otherwise a plain re-save of a row would be refused as a clash with itself.

Migration 33, which keeps one company_info row per user, lands alongside this. The schema therefore moves from 32 to 34 versions. The FreshSchema fixture opens at 34, and the check that records every version once expects 34 rows on both the first pass and the second. The index list this file compares against gains idx_invoices_number. In the upgrade tests, the tamper case that used version 33 as the "unknown newer release" now collides with a real migration and needs a number well beyond the list, such as 99. Their version counts also move to 34.

The new test should set up one locked invoice and one unlocked invoice, then try each pairing. A locked invoice beside a locked one is accepted. These are refused with the exact message: unlocked beside locked, unlocked beside unlocked, locked beside unlocked, and an empty-lock value beside locked. It should then check that renumbering id 2 onto N-1 and unlocking id 11 are both refused with that same text. Finally it should confirm that the self-replace succeeds and that N-1 is held by exactly two rows afterwards.

One thing still needs a look: the trigger bodies, to be sure they compare locked_at the same way the sync code does, as NULL or empty meaning unlocked. A mismatch there would make the database and sync disagree about which duplicates are legal.